A reminder stored with zero minutes before (for daily types) or zero days before (for non-daily types) does not survive a round trip through the sign-up popups. Zero means "at the event" or "on the day", not "not set". Today it risks showing as empty and being dropped or replaced when the user saves without changing anything. Opening the popup should show "0", and saving it unchanged should keep 0.

The popups fill their fields from the stored preference. NotificationSignUpViewController uses minutesBeforeTextField, and NonDailyNotificationSignUpViewController uses daysBeforeTextField together with a time of day. The likely fault is that the field-filling or save path treats 0 as falsy or as "unset". That shows an empty field, and a save then drops the offset or falls back to a default. The fix belongs in those two controllers. They should test whether the value is present, not whether it is nonzero, both when loading and when building the preference on save. I still need to check whether the store or engine does the same kind of zero check. The test has to go through the real store for that reason.

The test I'm adding goes through the real store and the engine, not a fake. It stores daily(0) for type 13, opens the popup, and expects the field text to be exactly "0". It taps save, settles, and expects userPreferenceForNotificationType(13) to exist with minutesBefore equal to 0. It then does the same for type 20 with daysBefore 0 and a time of 8:00, expecting the field to read "0" and daysBefore to stay 0. Both paths need covering because each controller handles the empty-versus-zero question on its own.